The frictionless buoy tests need one more sloped layout in the reference table, and the new case should be held like the others. The tests also need to keep building and passing now that the result's status text is no longer a plain string.

The case table is declared with kBuoyCasesInTable at 75. SlopedLayouts calls HoldEveryBuoyCase(true, 11, 4), meaning it expects 11 sloped cases checked and 4 failing. I am adding one more sloped case to the reference table, so the count becomes 76 and the sloped checked count becomes 12. The failed count stays at 4, which pins down that the new layout is actually solved. It must pass the status, placement and buoys-in-use checks, not just be tallied. The new row has to follow the same buoyN=pennant,weight,length format, with buoy 1 nearest the anchor. If the reference found two sound layouts, the existing either-one rule applies to it.

The other adjustment is the empty-status check. EXPECT_EQ(a.m_StatusText, "") assumes a string. m_StatusText has probably become a stream-like object that the solver writes into, so the check no longer compiles as it stands. Comparing its .str() against "" keeps the test's meaning, which is that no status message was produced. I prefer that over adding an accessor elsewhere just for this test. Other places that read m_StatusText still need a look.